When the chosen volume is encrypted with BitLocker or LUKS and has been unlocked, the recovery-mode page and the searches that follow it still read the raw, still-encrypted bytes from the plain reader. They find nothing. The searches should read the decrypted volume the unlocking produced. Its key should be wiped only once no page still needs it.

The mode page currently carries only a copy of the chosen VolumeRecord, the fsPrefix and recoveryMode. Nothing in it says that the volume behind the record is unlocked. The selection pages unlock a BitLocker or LUKS volume during Next and hold the decrypting source only briefly. Later, the advanced search sets request.reader to the plain reader, so it scans ciphertext. I am adding a std::shared_ptr<ByteSource> volumeSource to the mode page. When it is null, pages fall back to the current reader, so unencrypted volumes behave as they do now.

I am using shared ownership, not a raw pointer, because several pages read the same unlocked volume: the advanced search, the carving page and the scan session. Each keeps its own share, and the key goes with the last share. The carving page and the scan session each need their share declared so that it outlives the engine or session that reads it. This header now needs <memory> and device/VolumeView.h for ByteSource.

A test should check three things. An unlocked volume's source reaches request.reader. A null source still gives the plain reader. The source stays alive after the selection page lets go of its own share.